The op-count profiling tool can only measure a factory program at rest, with no note playing. That leaves out the cost of a program while notes sound and after they are released, when voices and effect tails are still decaying. We want to profile both of those states under callgrind: a factory program, given by index or name, with a six-note chord held, and the same program some chosen number of seconds after such a chord was played and released. Control-rate work in these states is costly, so each needs its own count.

Right now the tool checks only for "rest". It builds a Scenario, applies factoryAtRest for the program, and renders one block outside instrumentation, because that first block clears the effects' lines. Then it renders `blocks` blocks inside CALLGRIND_START/STOP_INSTRUMENTATION and prints the program name, "at rest", the sample count and the last left sample. The third argument is parsed into `instances` but the rest usage asks for 0, so nothing uses it. The engine is probably getting caches for pitch, filter, vowel, pan and detune coefficients. Those only matter while voices run, and the rest mode never starts a voice, so it cannot show whether they pay off.

I'll add two modes that reuse the rest branch: "held" and "after". For held, I call noteOn for the chord 48, 52, 55, 59, 62, 67 at velocity 0.8 right after start(), so the warm-up block is also the attack and the measured blocks see six sustained voices. For after, I play the same chord once the warm-up block is done, render one second of blocks, release every note with noteOff, then render `instances` seconds more before instrumentation starts. That finally gives the third argument a meaning, seconds of tail, and the usage line changes to "rest|held|after program seconds blocks". I'm keeping the whole setup outside the instrumented range so the count covers only the steady state I'm asking about. This is better than a separate program or a new argument: the existing argument slot and the scenario setup already fit.

Edge cases. The second is counted as (int) rate / block, so it is a whole number of blocks and may run slightly short of a true second. With `instances` at 0, "after" measures straight from the moment of release. For "held", the header's "seconds" argument is simply ignored. Note numbers are fixed and the velocity is the same as elsewhere, so runs are comparable. The printed label has to name the mode: "held", "after its tails" or "at rest".

There is no test suite for a profiling driver. The useful check is manual. A held run should print a clearly nonzero last sample. An after run with a long delay should have a count that falls toward the rest count. Rest output should stay unchanged except the label logic. The "last" value must stay printed so the render isn't optimised away.